Recognition setup files that have been hand-edited or damaged are handled all-or-nothing today. If a file has one token too few or too many, or an unclosed quote, none of it is read and every field falls back to its default. Any damage also goes unmentioned in the log. Such a file should give back what can still be read of it. A stray empty separator should cost nothing. The user should learn which file is damaged and how. A file that yields nothing should not be quietly rewritten as defaults, because that loses the user's setup.

Right now `RecognitionPreset::fromString` splits the text on ";" with quotes kept together and hands the tokens to `readTokens`. That reads the version from the first token, finds the matching entry in `tokenLayouts`, and reads fields only when the token count matches that layout exactly. Otherwise it returns and nothing is applied. The test `EachVersionIsReadOnlyWithItsExactTokenCount` pins this down: for every version, one token fewer or one more leaves all fields at their defaults. An unclosed quote swallows the rest of the text, so the count comes out short, and the quote test expects plain defaults. A field that holds no number silently keeps its default. The manager logs nothing about it, which is why the damaged-value cases in the manager test have empty log expectations.

The cause is that token count is the only check on a file's shape. It is too coarse. One missing trailing token throws away 260 good values, and one doubled separator does the same. To report damage and to decide whether a file should be rewritten, the manager also needs a measure of how well the file was read. So `readTokens` will return a `Reading` instead of void, and `fromString` will take an optional pointer to fill it. The manager reads its `fields`, `unread` and `stray` counts plus `isWhole()` and `readNothing()`. The log lines use them to say "N of its M values could not be read" and how many surplus tokens were skipped.

For short texts I read by position and treat each missing token as one that holds no number. A cut text then reads the same as the full text with its last token replaced by "x", and that is what the test compares. For long texts, the most plausible hand edit is a separator too many, which leaves an empty token. I drop empty tokens from the end backwards while the count still exceeds the layout's `tokenCount`, and never touch index 0, the version. Then the fields after the edit are back in their places. I only want the surplus removed, so the loop stops once the count matches. Each surplus token counts as stray, whether it was an empty one dropped or a trailing one left unread. Refusing to read anything with a wrong count is what the old code did, and it is exactly the loss being fixed.

Edge cases. An unknown or missing version still reads nothing, and `readNothing()` must be true for the "other texts" cases so the manager can set such a file aside rather than save defaults over it. An unclosed quote now yields the fields before the quote. In the quote test, pitch prediction 1 survives while the rest keeps its defaults. An empty token inserted near the front (positions 1 and 3), in the middle (100) or near the end (262) must still restore every field and report one stray token. That rules out a fix that only trims trailing tokens. With one token too many, nothing is unread, so `unread` should be 0 and `stray` 1.

Elsewhere, the manager has to keep presets that were read as damaged in a `keptAsRead` set, so that `saveAll` does not rewrite them. It must clear an entry from that set on store or delete. The manager test's expected log texts change for values that are not numbers, and a new test covers files read partly or not at all. That test file also needs `<string>`.

In this file I rename the version test to say each version reads what its tokens hold. It checks the cut text against the text with its last token made unreadable, and checks `reading.readNothing()` is false. It checks the long text against `expectedFromLayout`, with one stray token and none unread. A new test covers an empty token inserted at several places in the version-6 layout, and asserts that `isWhole()` is false there, so the manager still logs the damage.